The demo host forgets every graph setting when it exits, so each run starts from defaults. It also cannot open a graph's history window by itself, which makes unattended runs and screenshots of that window impossible. I want `--settings FILE` to keep the graphs' settings in a file between runs, with a failed save reported and the exit code set to 1. I also want `--history` to open the first graph's history after about ten seconds.

Today `CMonitorFrame::Create` keeps only the screenshot path from the options. On each refresh tick `OnTimer` updates the router and then either updates the pane or, once the pane is closed, calls `End`. Nothing persists and nothing opens a history window. The parser, options struct and usage text gain `pszSettings` and `bHistory`, and the pane monitor gains `LoadSettings`, `StoreSettings` and `OpenFirstHistory`. So the frame has to remember both options and act on them. Where the settings get loaded at start still needs a look, probably where the pane is set up.

I store the settings in `End`, inside the branch that already has the pane window and prints its rectangle, so there is a pane to read from. If storing fails, I write a message to stderr and set `m_nExitCode` to 1, the same way other end-of-run failures are reported.

For `--history` I count refresh ticks in `m_nRefreshes` rather than adding another timer. The option promises ten seconds, and after ten samples the graph has history rows to show. The counter only advances when `m_bHistory` is set, and the test is `== 10`, so the window opens once. I restructure the closed-pane path to return right after `End`, so a pane that is gone is never updated or asked to open history.

Tests should pin down the parsing: both options in either order, each given at most once, a missing or option-like FILE refused, and `--history` taking no value.